Text that contains a NUL character (for example via a JSON \u0000 escape) currently reaches the database through the identity service, which PostgreSQL cannot store. A login with such a name should fail exactly like an unknown name, and its audit event should still be recorded, showing the name with U+FFFD where the NUL was. Creating or updating a user should refuse a NUL in the username, email or roles with a clear invalid-input message naming the field. A refused update must leave the account entirely unchanged. The service tests should pin this down.

Today Service::Login takes the typed username and, when the credential lookup reports ErrUserNotFound, runs the dummy password verification. It then builds a USER_LOGIN_FAILED event carrying that username as the actor name, with grund "unbekannter benutzer". If the name has a NUL in it, that event cannot be written, because PostgreSQL text cannot hold a NUL. The audit write probably fails and logs "auditereignis konnte nicht geschrieben werden". The same byte in CreateUser or UpdateUser input would go down to the repository and fail there as a storage error instead of a validation error. So the caller gets a server-side failure where it should get a plain refusal.

For login I do not want a new error path. The outcome should stay indistinguishable from an unknown user: ErrInvalidCredentials, a failed-login event, no session. A stored name can never contain a NUL, so the lookup simply finds nobody, and only the audit record needs fixing. I plan a small storableName helper that replaces each NUL with U+FFFD. That keeps the event readable and close to what was typed. Dropping the NUL would hide that something odd was sent, and refusing the event outright would lose the record of the attempt.

For CreateUser and UpdateUser I would rather refuse than rewrite. I will check username, email and roles with a shared ValidateStorableText that returns an ErrInvalidInput error reading 'das feld "<name>" darf kein NUL-zeichen enthalten'. In CreateUser the username check runs after lowercasing and trimming, and all three run before the password strength check, so the message names the field that is really at fault. In UpdateUser the checks must come before any part of the change is applied. Otherwise a valid email could be saved and then the roles rejected, leaving a half-applied update. Role names and permissions in the role endpoints need the same treatment, but that sits outside this test file.

There are several edge cases. A NUL as the last byte of a role name is easy to lose if a test builds the string from a C literal, so the tests must use std::string with an explicit length. Roles is a vector, so the check has to look at every element and not just the first; the UpdateUser case puts the bad role second to cover that. In the update test the email is a valid value next to the bad role, so the test shows the email was not saved.

For the RefusedLogins test I add a login with "ali\0ce". It must fail with ErrInvalidCredentials. The newest USER_LOGIN_FAILED row must read "ali\uFFFDce|unbekannter benutzer", and the log must not contain the audit-write failure message. The count of failed-login events with no user id goes from 3 to 4 to include this one, and the session count stays at 0.

For CreateUserNormalisesAndValidates I add three table cases, one each for username, email and roles, all expecting ErrInvalidInput and the exact message. In the UpdateUser test I pin that a refused roles field leaves the email at " neu@example.com " and the roles at just "auditor". The existing event counts after it stay the same, which shows the refused update recorded nothing.